The C interface to the spectra library returns only a spectrum and its info. Callers outside C++ cannot see whether a half was any good: a burst in the interferogram, ZPD too close to the edge, clipping, energy outside the detector's band, or forward and reverse halves that disagree on ZPD. The C++ side is gaining per-half quality checks, and C callers need the same results: a status, the measured value, the threshold and a reason for each check. They also need a short hint saying what to try, and a way to set the detector band those checks use. None of this may allocate on repeated calls.

Today the C header has ostrel_spectra_settings with phase resolution and output range, ostrel_spectra_info with ZPD index and resolution, and ostrel_spectra_single_beam, which writes values into a caller buffer. On the C++ side, Processor is getting a second process overload that fills a HalfQuality with gates: burst, zpd_edge and clipped before the transform, out_of_band after it. Settings gains detectorLow and detectorHigh, defaulting to 400 and 6000 cm^-1. The C settings struct has no detector band and the C API has no gate output, so C callers get none of this.

I add detector_low and detector_high to the C settings. A zero-initialised struct has to keep working, so both zero means the default band. That is written in the comment, and the translation to the C++ Settings needs to honour it. checkSettings refuses any band that is not 0 <= LOW < HIGH, so a 0..0 band passed through unchanged would otherwise become an error.

Gates cross the boundary as plain fixed-size records. ostrel_spectra_gate carries a name buffer, an int32 status, value, threshold and a reason buffer. Both strings are NUL-terminated and cut to fit, so nothing in the caller's struct needs freeing. The status codes are OK 0, WARNING 1 and FAIL 2, matching the C++ enum, and the test casts and compares them directly. OSTREL_SPECTRA_MAX_GATES is 5: the four per-half gates plus zpd_agreement. I considered an opaque handle with getters, but it would need allocation and lifetime rules, and the test requires no allocation on repeated calls. Caller-owned arrays satisfy that.

ostrel_spectra_single_beam_gated works like single_beam and also fills gates. If gate_capacity is below 4, it still writes the spectrum and the first gate_capacity gates, sets *gate_count to 4 and returns OSTREL_SPECTRA_ERR_CAPACITY. It never writes past either array. worst may be null. zpd_agreement has its own entry point taking the forward and reverse ZPDs and the point count, because it belongs to a pair rather than a half. The C++ process also drops any earlier zpd_agreement gate, so the shapes line up. ostrel_spectra_hint turns the worst gate into a sentence for the user. It needs the half's ZPD, its point count, the direction and the current skip points to say what to change. It writes an empty string when every gate is ok and cuts the text to text_size - 1 characters.

Edge cases: a null gates pointer with zero capacity should still give the spectrum and the count. A reason longer than 255 characters gets truncated, not overflowed. A text_size of 0 must write nothing. The wrapper must keep the HalfQuality and its strings in a per-thread processor cache, or the no-allocation promise breaks on the second call.

Tests compare the C gates field by field with the C++ HalfQuality for the known interferogram, expect worst to be OK, and count allocations on a third call with the same length, which must be zero. The operator new/delete overrides in the test file need noinline so GCC stops warning about mismatched malloc and delete pairing. Still to cover: the capacity-short path, zpd_agreement on reversed halves, and the hint's empty output when everything is ok.